The main window's File menu has no way to return to parameter files used earlier. Every time, the user has to go through the open dialog and browse to the file again. Dropping a file on the window does nothing either. The wanted outcome is a short list of recently opened or saved parameter files in the File menu, newest first and kept between sessions, plus drag-and-drop opening. Both should behave exactly like opening through F3, including its error and version messages.

Today MenuOpenClick asks for a path and then handles the three results of the document open inline. Opened updates the dialog file names. CannotOpen shows the file error. WrongVersion shows the IgnVersionBox warning and leaves the set and the screen as they were. A recent-file entry and a drop both need exactly this behaviour. So I move it into openIgnFile, which returns true only when the file opened, and have F3 call it. The alternative is copying the switch into each new path, and the copies would drift apart. Only a successful open or save should be noted as recent, so noteRecentFile goes in the Opened branch and after MenuSaveClick writes its file. The settings side gains withRecentFile, readRecentFiles and writeRecentFiles, and they handle absolute-path de-duplication and the eight-entry cap. loadRecentFiles runs from loadSettings.

In the header I declare the slot for recent indices 0..7, a fixed array of eight actions with a separator placed above Exit, a bind step called from the constructor, helpers to show, note and forget entries, and the drag-enter and drop overrides. When a recent file no longer opens, it probably should be forgotten. I still need to check whether that applies to every failure or only to a missing file. Tests should pin down the order after reopening an existing entry, the cap at eight, that the list survives a restart, that the menu is hidden when the list is empty, and that a dropped file gets the same version box as F3.